When a job runs with the horizontal snapshot-resources diagnostic setting, the default steps leave the groups' own volume records empty. The job then snapshots nothing and carries on as if it worked. It should fail in the Run step with a clear error naming the affected volume, so the missing snapshot is visible rather than silent.

With the "Diag:SnapResourcesHorizontal" world setting on, the snapshot order works from each group's own records. As the test's comment puts it, the default steps leave those records empty, and only classes that fill them can snapshot in that order. Today an empty set is probably treated as "nothing to do". The whole job then appears to succeed with no snapshots taken, which is worse than failing because the data volume goes unprotected without anyone knowing. The fix is to have snapshot preparation notice that the groups name no volume and raise an error. That error should contain "Failed to prepare volume snapshots for [" followed by the volume.

I need to check where the horizontal path builds its volume list and make sure an empty result counts as an error, not a no-op. I'd rather not quietly fall back to the vertical order, because that would hide the setup mistake. The test should pin down several things: the failing step is "Run", the error text names DataVolume(), no snapshots exist, and the job manager still sees only "complete 2/1" and "finished work", with no pending cause.